Our C++ sources use two naming styles for variables, parameters and data members. Most names are snake_case, such as code_point, lead_bits, tool_tip, list_index_ and on_click_. Functions and types are already PascalCase. The mix makes code harder to read, and every new contributor has to guess which style to follow. We want the codebase to settle on camelCase for these names, keeping the trailing underscore on private members. This should start with the UTF-8 helpers and the control code. Behaviour must not change at all. Public function and type names that callers use stay as they are.

In this UTF-8 file, the SequenceForm struct has a member lead_bits next to length and smallest. IsSurrogate, IsScalarValue, DecodeCodePoint and AppendCodePoint all take or build a local named code_point. DecodeCodePoint starts that value from form.lead_bits, shifts in six bits from each continuation byte, rejects an overlong or non-scalar result, and returns U+FFFD while advancing pos by one on any malformed input. AppendCodePoint swaps a non-scalar value for U+FFFD and then writes one to four bytes. None of that logic needs to change. The problem is only the names, which clash with the camelCase the project is moving to.

The direct fix is a pure rename: code_point becomes codePoint and lead_bits becomes leadBits. length and smallest are single words, so they stay as they are. An automated rename tool is an option, but for a change this small I would rather do it by hand and read each use. I also won't wrap anything in aliases or keep the old names around, because that would leave two spellings and defeat the purpose. The function IsScalarValue and the constant kReplacementCharacter are not snake_case and stay untouched.

The edge cases here are mistakes in the rename itself, not behaviour. Every reference to lead_bits has to move with the struct member, including the initializer in DecodeCodePoint. FormOfLead returns brace-initialized SequenceForm values, and those are positional, so they keep working without edits. The local byte lambda's parameter is called bits, which does not collide with anything. The struct's comments still describe the fields correctly, since they don't mention the names.

The same convention goes elsewhere at the same time. The header's AppendCodePoint parameter becomes codePoint. Its doc comment still refers to `code_point`, so I should probably fix that comment too, or it will point at a name that no longer exists. In the control code, ControlSpec's tool_tip, multi_line and fixed_pitch become toolTip, multiLine and fixedPitch. Control's private members become toolTip_, listIndex_, readOnly_, maxLength_, fixedPitch_, multiLine_ and onClick_ along with the other handlers, and the constructor's initializer list is updated to match. Any designated initializers or field accesses on ControlSpec in other files would break, so I need to search the whole project for the old member names. The compiler will catch any I miss.

The existing tests are the right check, since behaviour must stay identical. The count cases cover the encoded surrogate and the value above U+10FFFF. The malformed-bytes test and the encode-then-decode round trip over scalar values cover the rest. The test struct's code_points field and the loop variable become codePoints and codePoint for consistency. No new test is needed. The suite should pass unchanged and with the same results, which confirms the rename altered nothing.